After the screen is resized through RandR, for example when a monitor is added or the mode changes, the screen size we read back stays at whatever it was when the connection opened. Mode-reading should report the root window's current size so later layout and scaling use real dimensions.

ReadModes fills screen.width and screen.height from DisplayWidth and DisplayHeight. Those macros return fields Xlib cached in the Screen structure when the connection was opened. Xlib only refreshes them if the client calls XRRUpdateConfiguration on RandR events, and this code probably does not. So on a long-lived connection, after the root window is resized, ReadModes still reports the old size, even though the XRRGetScreenResourcesCurrent query right after it sees the new outputs and modes. Asking the server directly with XGetGeometry on DefaultRootWindow returns the size the root window has now, costs one round trip, and keeps me from depending on event handling elsewhere.

The x/y outputs from XGetGeometry go into a throwaway int, and border and depth are ignored. I cast the unsigned width and height to int to match the ScreenModes fields. I leave widthMm and heightMm on the cached DisplayWidthMM and DisplayHeightMM. Those can go stale the same way, which is worth a look. A test should resize the screen on an open connection, for example with xrandr under Xvfb or Xephyr, and check that ReadModes reports the new dimensions.